While the window is hidden, the player position is still pushed to the view four times a second. Nothing can see it, so the work is wasted. When hidden, that push should stop. When the window is shown again, the current position should go out at once. A view that starts should always receive the current position.

Today `PlayerLink::refresh` builds and pushes every topic, including `kPosition`, whenever it is asked. The position moves four times a second, so a hidden window still gets a steady stream of pushes. `addSnapshot` copies `last_`, which holds each topic as last pushed. If I just skip the position push while hidden, `last_[kPosition]` goes stale, and a view that starts during that time would get an old position. So the snapshot should take the position straight from `positionState(engine())` and leave the other topics coming from `last_`.

I plan a `positionShown_` flag that defaults to true. `refresh(kPosition)` returns early when the flag is false. `showPosition(bool)` sets the flag and then calls `refresh(kPosition)`, which pushes the current position the moment the window becomes visible again. While hidden, that call is a no-op. The caller is `ViewBridge::setWindowVisible`, which also pushes and snapshots a "window" topic. A test should check three things: no position pushes while hidden, an immediate push when shown again, and a snapshot taken while hidden that holds the live position.